When an alert comes up on a sheet, it takes the sheet's title, and its recorded window title is the sheet's too. Any alert on a window or sheet should carry the real window's title, be wide enough to show that title whole, and return the keyboard to where it was when it closes.

This is the Alert header, and its documented behaviour has to match what the implementation is about to do. Today only beginSheetModalForWindow titles the box, using window->windowTitle(). That is the sheet's own title when the alert is shown on a sheet. Shown::sheetWindowTitle reports that same title. runModal does no titling at all, and once the box is gone focus is left wherever Qt happens to put it.

I'll resolve the real window through Sheet::windowOf. If the alert is on a sheet, that gives the window under the sheet. The alert is then titled and widened for that window's title, sized with the same title-bar width measure that sheets use. Focus goes back through KeyboardReturn for both the modal and the sheet path. The header comment should say that an alert on a sheet is titled as the sheet's window and gives the keyboard back. The comment on sheetWindowTitle should say it names the window under the sheet. A test should put an alert on a sheet and check that sheetWindowTitle equals the underlying window's title, not the sheet's.